On hosts that run without docking, the connection window is incomplete in three ways. If the host names it "Synchronization Control" only after creating it, the window never gets its picture or its Help/Report/About entries. Menu titles carrying Latin-1 characters, such as "Übersicht", appear garbled. And when the user switches to the window, the host is often not told, because the host owns the central area and the window itself seldom takes focus. The window should look and behave the same however it was named, show titles as given, and report activation.

The constructor of TopLevelWindow does all the naming work itself. It sets the window title, the object name and d->name. When the caption equals kSyncCaption, it also sets the sync icon and inserts the three menu-item records for ids 49853, 49863 and 49864. setCaption, by contrast, only sets the title and d->name. A host that creates the window under some other caption and later calls QtSetTopTitle with "Synchronization Control" therefore gets a window with no icon and no records, and its object name still holds the old caption. That matters now that QtAppendMenu, on non-docking hosts, will hand items to the window's addMenuItem. Ids with a record become real actions carrying text, status tip, shortcut and icon, and without records they fall back to plain items.

I want a single path. The naming moves into setCaption, which the constructor calls, and the record setup moves into a private enterSyncRecords. setCaption also sets the object name, so raising by name keeps working after a rename. I guard the record setup with d->records.isEmpty(), so giving the window the sync caption twice does not run the setup again. The alternative is to keep the constructor branch and copy it into setCaption, but that leaves two copies of the record table to drift apart.

The title problem sits in addMenu. It calls tr(text.toLatin1().constData()), and tr decodes that char pointer as UTF-8. For an untranslated title, a byte such as 0xDC comes back as a replacement character instead of Ü. I keep translation, since a catalogue entry should still win, but I tell the two cases apart. The Latin-1 bytes stay the lookup key. If tr returns exactly what QString::fromUtf8 makes of those same bytes, nothing was translated, and I return the original QString untouched. Pure ASCII titles behave exactly as before. The caller side also changes, so that QtAddPopupMenu passes the host text through the shared host-text decoding rather than fromLatin1 directly.

For activation, focusInEvent already reports to the host, but the central area belongs to the host, so the main window rarely receives focus. I override changeEvent. On QEvent::ActivationChange, while isActiveWindow() is true, it calls notifySize(2, true) and then forwards to QMainWindow. Deactivation must not report, and the base class must still see the event. It is worth checking whether focus and activation can both fire code 2 for one switch. Probably the host tolerates a repeat, but I should confirm.

Tests should pin down five things. A window created without the sync caption has no records. After QtSetTopTitle it has three records and the 12×13 icon. Appending 49864 "About" yields a TeskAction with the right status tip, which reports the host id and data pointer when triggered, while an unknown id such as 4712 stays a plain item. A Latin-1 "\xDCbersicht" popup title reads as "Übersicht". Activating a shown window produces a size callback. The demo can append the three known ids and print how many items the Help menu ends up with.